When a ZIP extraction fails partway, for example because a later entry's place is already taken by a folder, the files and folders written before the failure stay behind in the destination. A failed extraction should leave the destination as it found it. Anything that was already there must stay untouched. Both the boolean form and the form that returns the file list should behave this way.

Callers that install a single program file also need an options-based form with three controls. It should extract only the listed root names and log the entries it skips. It should refuse a folder entry that carries a listed name. It should refuse any entry that expands beyond a given ratio of its compressed size, and do so before anything is written.

Today `Extracao` lists the entries, validates them against the byte limit, then walks them in `extrai`. For each entry it calls `fs::create_directories` and writes the file. If any step throws, `ExtraiZip` reports failure, but every earlier file and every folder it created is still on disk. The list-returning overload rethrows as `ErroZip` with the same leftovers. Nothing in the class records what it produced, so nothing can be taken back.

Clearing the destination on failure is not an option, because the destination may already hold the caller's files. I also cannot rely on `create_directories`, since it does not say which levels it made. So I'll add `criaPastas`. It walks up from the target while `fs::symlink_status` reports nothing there, stopping at the root, to collect the missing levels. Then it creates them and appends those levels, shallowest first, to `pastasCriadas_`. After a successful `escreve`, the target goes into `escritos_`. `desfaz` removes the files in reverse order, then the folders in reverse order, so the deepest come first. It uses the non-throwing `fs::remove`, which deletes a folder only when it is empty. A folder that existed before is never in the list. A folder that somehow gained foreign content survives.

The entry that fails is not recorded, because it never completed. Its partial state should already be handled by the atomic write in `escreve`, which probably cleans up its own temporary file; I should check that. A folder already sitting where a file should go is not ours and stays. The destination folder itself goes through `criaPastas`, so it is removed too if this run created it and it ends up empty.

For the selective form, I'll take an optional options struct in the constructor that carries the ratio and the name list. In `valida`, once the relative path is known, an entry is extracted only if its relative path string equals a listed name exactly. That means `sub/N.exe` does not match `N.exe`. A listed name on a folder entry refuses the whole archive. Unlisted entries skip the ratio and size accounting. Once the loop finishes, each skipped non-folder entry is logged as not extracted, and `extrai` passes over them.

The ratio check applies only above `kTamanhoMinimoRazaoZip` bytes. It uses integer division of the uncompressed size by the compressed size and refuses at `>= razao_`. A compressed size of zero counts as refusal, because I cannot compute the ratio. Since this all happens in `valida`, nothing is written before the refusal. To share the flow, I'll move the list/validate/extract/close sequence into an `Extrai` helper in an anonymous namespace. Its extract step undoes on any exception and rethrows. The original boolean overload builds the object and calls that helper. The new overload does the same without auto-delete, and the list-returning overload calls `desfaz` in both catch branches. The header needs the options type and the new declaration.

The tests need to cover three things. First, a zip whose third entry collides with an existing folder must fail through both forms, leaving no `a.txt` and no `novo` tree, while the occupying folder and a pre-existing file remain. Second, the selective form must extract only `N.exe`, with mode 0755, and log the skipped `vUpdate.exe` and `sub/N.exe`. Third, it must fail with the right message for a folder named `N.exe/` and for an 8 MiB zero-filled entry at ratio 100, while a 500000-byte zero file still passes below the threshold.